When another process holds a lock on one of the user's SQLite files and never lets go, every operation on that file waits out the full busy time-out. A file held for the whole run costs that delay again and again, and the log is never told why things are stuck. A lock held for ever should cost one wait per file per run. After that wait, uses of the file should fail busy at once, and the log should say so once per file.

Today the untrusted opener gives each connection a busy time-out and leaves the waiting to SQLite. As far as I can tell, each connection and each statement meets the foreign lock separately, with nothing shared between them. A held lock therefore costs a full time-out per operation. I want to keep state per file for the whole process, keyed by name and also by the device and inode of what was last opened under that name, so that "folder/./hive.db" matches too. The busy handler points at that entry. It polls every millisecond, because a commit of a few milliseconds should cost about that and not SQLite's backed-off steps. Once a single wait, counted on one thread from tries 0 upward, reaches the time-out, the handler marks the file unavailable and returns 0. After that, every wait on the file ends at once and every open of it fails with SQLITE_BUSY. The header states this and adds a query so callers can skip such files silently.

The notice has to fire exactly once per file, on the thread that waited. I use an atomic exchange for that, and the logger installs the notice when it is first created. Root's own SQLite files keep their callers' busy handling. The test should fork a holder that locks a rollback file and a WAL file. It should check that the first read takes at least the time-out and marks only that file, that three later uses together (new connections, the same file reached by another name, a connection opened earlier) take less than one time-out, that the WAL file pays its own wait, that the free file is unaffected, and that each file is noticed once.